After a rate page is stored, the history step reopens the page file and reads it again by its own rules. This doubles the reading, and the history can disagree with the parse that just filled the rates. The history should be kept from that same reading.

Right now StoreRatePage calls ParsePageFile, then KeepPageInHistory with the path, the store and the config. That function loads the text again through LoadPageText and runs ReadHistoryAnswer to find a source and dated days. If that second reading yields no source, it falls back to the configured or retired page address and takes days from the parsed RateTable. So there are two interpretations of one body.

I'll have ParsePageFile fill a BodyDays out-parameter while it parses. KeepPageInHistory then takes that answer first and the path last, and chooses the source from answer.kind: Valet maps to history::kBoc, Ecb to history::kEcb, and any other kind to the old-layout fallback. In that fallback I clear answer.days before filling them from RateTable, so nothing left by the parse leaks in. The path stays only as the import's provenance. This probably needs rate_sources.h for the body types, and ParsePageFile's signature changes in step. Tests should check that Valet and ECB pages import under their fixed sources, that an old-layout page imports under the configured page address or, when a service is configured, under the retired address, and that history is only attempted when the parse succeeds.